When the desktop can't open an exported Excel workbook, the user gets no useful way out. They should be told where the temporary file is and why opening failed, and be offered a "Сохранить как…" choice to keep a copy. Separately, forms placed in the MDI area should come up on top, active and correctly sized, the same way every time.

Today the message box only offers Ok, Cancel, Abort, Yes and No, all mapped to QMessageBox standard buttons. There is no way to ask "save it elsewhere?" when the workbook opener fails. I'm adding a SaveAs value to TMsgButton. Qt has no standard button for it, so showBox adds a custom "Сохранить как…" button with AcceptRole and checks clickedButton() before looking at the standard-button map. The opener callback now also gets a failure callback. The test has the opener fail and checks three things: one message with SaveAs whose text holds the native path and the reason; no file dialog when the user answers Ok; and with SaveAs, the copy at the chosen path is byte-identical to the export.

ShowChildFormOf currently has two branches, one for an existing form and one for a new one. Only the new-form branch goes through addSubWindow, and the existing-form branch only restores, shows and activates the sub-window. Windows that create themselves outside that path need the same treatment, so I'm factoring it into a declared ShowMdiChild. It adds the widget to the area if it has no sub-window yet, and keeps any explicitly requested size plus the frame. It restores a minimised sub-window and raises and activates it. It then moves focus into the new child, because a dialog that is closing lets the window manager give focus back to the previously active child.